The bundle scan test for the plugin factory re-checks every text the factory reports: vendor, factory flags, class names, version strings, SDK version, cardinality, and that the Unicode class info matches the ASCII one. Those details belong with the factory's own tests. Repeating them here means every rename or version bump breaks a test whose real purpose lies elsewhere. This test should prove only what a loaded bundle adds: it offers exactly the processor class and then its controller class, the factory is the full version-3 one, and the processor and controller name each other while staying separate objects.

Today FactoryOffersTheProcessorThenItsController covers several things. It reads PFactoryInfo and compares vendor and flags. It compares both class names from bundle().classes(). It then loops over both indexes through IPluginFactory2 and IPluginFactory3, checking the version, the "VST 3.8.1" SDK string, kManyInstances, matching cids, and that every wide name character equals the narrow one. After that comes the part only a bundle test can do. It creates the IComponent from classes[0].cid, checks that getControllerClassId returns classes[1].cid, confirms the component does not also answer IEditController, and then creates the controller.

The cause of the trouble is overlap. The strings are properties of the factory, not of scanning or loading a bundle. Keeping them here means two places to update whenever a name or version changes. I want the factory's own test to own the texts, and I'll add a short comment saying so. I still need to confirm that test really covers everything I drop here: vendor, flags, names, versions, SDK version, cardinality, and the Unicode and ASCII agreement. If any of it is missing, it moves there rather than vanishing.

Some checks stay because they concern what a loaded bundle exposes. The count of two classes stays, along with their order by category (kVstAudioEffectClass, then kVstComponentControllerClass) and the "Instrument|Synth" subcategories. Hosts sort plugins by those values during a scan, so they fit here. The whole IPluginFactory2/3 loop shrinks to one EXPECT_TRUE that the factory answers IPluginFactory3. A host relies on that query, and the detailed contents are tested elsewhere. I'll fold the separate-object check into a single expression on a temporary FUnknownPtr, with the same message. With std::memcmp still used for the cids, the includes probably stay as they are, though std::strlen may become unused.

The test must still pin down that the processor's controller cid is exactly the second registered class, and that the two are distinct objects. Alongside this I'm extending the disabled out-of-range test for parameters to also probe getUnitInfo with indexes outside the list. The unit list indexes the same way, so it fails the same way. It stays disabled until the controller checks its indexes.